The sources do not follow one consistent layout. Some lines run past the column width used elsewhere in the project. Small functions are sometimes written on a single line and sometimes over several. Chains of if/else and switch cases put their statement on the same line as the condition or label. This makes the code harder to read, and any later edit stirs up unrelated whitespace in reviews. I want every source and test file laid out in one uniform, reproducible style that a formatter check can enforce, with no change in behaviour.

The INI reading and writing code is correct, but its layout has drifted. Several helpers such as isBlank, lowerAscii, IniFile::indexKey and IniFile::save are written with the whole body on the declaration line. Other functions span several lines. Some lines run well past the width the rest of the file respects: the condition in cutValue that counts UTF-8 lead bytes against kMaxProfileValue, the fstat-then-reserve line in readWholeFile, the FNV-style loop in ProfileNameHash, and the quotedAlready expression in protectValue. The hex-digit branch chain in parseProfileInteger puts each assignment beside its condition. The other files have the same mix: a one-line isTrimmed, a long chained readString call, inline case returns in saveFailureText, and hand-aligned initializer tables in the tests.

The cause is that nothing enforces a style, so each edit followed whatever the author felt like at the time. Hand-fixing a few lines would only move the inconsistency around. The real need is a single set of rules applied mechanically across the project, so the result is reproducible and can be checked.

I'll let the project's formatter rewrite the whole tree instead of touching lines by hand. With these rules, function bodies never share a line with the signature. Over-long expressions break after a logical operator or an assignment and continue with an indent. Loop and if statements that don't fit move their body to the next line. An if/else-if chain puts every branch body on its own line. Case labels are followed by their return on the next line. Short single-statement guards that already fit stay as they are, such as the overflow check against 0xFFFFFFFFu and the strip loops. That keeps the reflow small. The braced tables of labels and test rows get re-packed into aligned columns, which changes how many entries sit on a row but not their order or contents.

This must be a pure layout change, so I have to watch the spots where whitespace could matter. The Cp1252 test passes "a\xFF" and "b\xC3" as two adjacent literals. If they were ever merged into one literal, the hex escape would swallow the following letter. Splitting them across lines is fine because they stay separate tokens. The label tables contain accented text and deliberately odd spacing inside the quotes. Only the spacing between literals may move, never the spacing inside them. The comment on the EISDIR case and the trailing comment on the malformed-UTF-8 test must stay attached to their lines.

Everything else gets the same treatment: the options load and save code, the annual report and save-failure code, the text-trimming helper, and the test files. A partial pass would leave the check failing. Mixing this with any functional change would bury that change in noise, so nothing else goes in.

No new test is needed, because no behaviour changes. The existing suites must still pass exactly as before. That covers the INI read tables, the 2047-character cut, the integer parsing rows, and the CP1252 round-trip. Together they are what shows the reflow altered no literal or condition. Beyond that, running the formatter in check-only mode over the tree should report nothing. That pins down the outcome and catches the next drift.